A grid bookmark is only the focused record's current index. It points at the wrong record, or at nothing, once records are added, deleted or filtered out. A typical case is a check that fails while only pending records show, after which the filter is lifted. A bookmark should keep naming the same record through those changes so focus can return to it. A reload should also clear the pending-only filter, because nothing is pending afterwards.

Today `bookmark()` returns `focusedRecordIndex()` and `gotoBookmark()` just calls `setFocusedRecordIndex()` with that int. The comment assumes a static result. With a source whose record set changes, for example `setPendingOnly(false)` bringing back hidden rows, the index no longer matches the record. I'll have the source hand out a stable identity through `recordId` and `recordOfId`, and make the bookmark a quint64 of that id. `NoBookmark` (all bits set) stands for "nothing focused". Without a source I fall back to the index. `gotoBookmark` fails for `NoBookmark` or when there is no source. An id of a deleted record probably maps to an invalid index, which `setFocusedRecordIndex` should reject, though that needs a look.

Separately, `DataSetSource::reset()` keeps the pending-only filter. After a reload nothing is pending, so the grid would show nothing. Reset should clear the flag, and its comment needs updating. Tests should cover three things. A bookmark taken on B under the pending filter must find B again after the filter is lifted and focus has moved. `NoBookmark` must fail. A reload must leave `pendingOnly()` false.